The exercise screen's public interface mixes naming styles. Its lesson accessors and commands use capitalised, Get- and Find-prefixed names (the open session, exercise id, view mode, play dialog, play, resume, load/close), while the rest of the widget and the surrounding Qt code use lower camelCase. Callers such as the console and accessibility tests end up reading in two dialects. I want the screen's public methods to follow Qt naming consistently, with no behaviour change, so the class reads like the Qt code around it and new callers don't have to guess which spelling each method uses.

Today ExerciseScreen exposes LoadExercise, CloseExercise and ResumeAt as commands, and GetSession, GetExerciseId, IsQuizMode, GetViewMode, IsExtendedStatistics and IsTimedOut as accessors. Elsewhere the same callers use FindPlayDialog, Play, GetSectionEndDialog, GetViewMachine, GetActionHint and PauseExercise. The console test leans on these heavily. It waits for a question by reading GetSession()->snapshot(). It resumes a lesson with ResumeAt. It checks the restored exercise with GetExerciseId and the statistics view with GetViewMode. In the device test it checks FindPlayDialog before calling Play. None of that is wrong behaviour; the names are simply out of step with Qt's convention of bare nouns for getters and lower camelCase verbs for actions.

The obstacle to just renaming is that the natural getter names collide with the data members. The header currently stores exerciseId, quizMode, viewMode and extendedStatistics as plain members, and isReferenceEnabled reads viewMode directly. So the members move to an m_ prefix, matching m_session, which already has one. That frees exerciseId(), viewMode() and the rest to be accessors. Every internal use of those members has to follow, isReferenceEnabled included.

I considered keeping the old spellings as inline forwarding aliases so callers could migrate gradually. That would leave the interface with two names for everything, which is exactly the inconsistency I want gone. The callers are probably only the main window, the tour and the UI tests, so a single sweep is manageable. The Find- prefix on the play dialog also goes. The accessor still returns the dialog or null when there isn't one, so callers keep their null checks, for example the "playDialog() && playDialog()->isVisible()" pattern. That nullability is the one semantic detail the old name hinted at, and it stays the same. The header comment that tells readers the main window calls LoadExercise and CloseExercise also needs the new spellings, or it will point at names that no longer exist.

Beyond this test file, the accessibility test, the exercise-control test and the main window and tour sources all need updating. The accessibility test uses viewMachine, sectionEndDialog, pauseExercise, viewMode and session. The exercise-control test uses loadExercise and actionHint. I should not touch names on other classes, even though they sit right next to these calls. The controller's CurrentInputDevice, the device's GetPortName, the keyboard's Send and the rig's own helpers belong to other interfaces, and renaming them is a separate decision. The Core side (LessonSession::snapshot, playState) already uses lower camelCase and is unaffected.

The edge cases are mostly about completeness. Qt's meta-object code does not care about these plain methods. Still, if any of them is a slot connected with the string-based SIGNAL/SLOT syntax, the rename would break silently at runtime instead of at compile time. I need to search for string connections to Play, ResumeAt and the others. The same goes for anything that looks these methods up by name, such as a tour step or QMetaObject::invokeMethod.

For testing, nothing new needs pinning. The existing tests already cover the behaviours these methods drive: resuming at a stored position, restoring the exercise after restart, the paused play card after an unplug, and keeping the answered count. Those tests compiling against the new names and passing as before is the check. If anything, I'd confirm that no caller still needs the old names by building the whole project rather than only the test targets.